Parts of the find/replace code, its tests, and the editor control are wrapped at a narrower width than the rest of the project. Declarations, calls and test tables break early and unevenly, so diffs get noisy. Reformat these files to the project's wider line limit so they match everything else.

The find/replace test fixture's `dialog` helper spreads its default arguments over three lines. One entry in the replace-all case table ("replacement holds the text") is split in two, even though it fits within the wider limit. The same narrow wrapping shows up in the find commands, the memo's `ReplaceAll` declaration and definition, its `SearchRange` definition, and `ApplyLongLineView`. The cause is probably that the formatter ran with an older, smaller column limit. I want the formatter output at the current limit, not hand edits, so the next run leaves these files alone.

Nothing should change in behaviour. Every signature, default value, test case value and string literal stays the same. In `wrapQuestion` the wording and the adjacent literal concatenation must stay intact. The check is that the files build and the existing find/replace tests, including the table-driven replace-all cases, still pass unchanged. A test should show no difference in results.